A call to the spectrometer has no time limit. If the instrument stops answering, the device service can hang on that call indefinitely. Each call should end after a bounded time, with a sensible default, and tests and callers should be able to choose a shorter limit.

Right now SpectrometerDeviceService builds its device straight from the address and the port text. No limit on a call to the instrument is set anywhere in that construction. The cycler service gets the same treatment alongside. My plan is to add a call timeout to the constructor with a default of ten seconds. I'll put the default in the header next to SPECTROMETER_SERVICE_NAME, so it can be read and overridden. Existing callers that pass only the arguments keep compiling. I'll open the device through the spectrometer library's open function and hand the timeout to it. That seems better than patching a hard-coded value into the device's own constructor. The header needs <chrono> for this.

Some things still need a look. I have to confirm that the opening function doesn't contact the instrument. The constructor comment promises that it does not, and it says the port conversion's exceptions pass. The spectrometer mapping now catches a reply of the wrong kind, warns about it once, and skips the rest of that pass. A test should pin down that a short timeout reaches the device. It should also check that the default applies when none is given.